The deal page shown beside an article is a dead end. Its "大家还在买" rows call window.external.clickDouZaiMai, but nothing on that page answers, so clicking a row does nothing. Its "去购买" link and other links also do not reach the user's browser. The article page already handles both well: a frozen window.external that answers only while the right page is showing, ids passed as plain digits, and reader-clicked new windows sent to the browser. The deal page should behave the same way, so that rows open the deal they name and buy links leave for the browser.

Today ArticleWebPage holds all of this machinery itself. It creates a QWebChannel, registers an ArticleBridge as "external" in the main world, and injects a shim at document creation. The shim is qwebchannel.js plus a small script that builds a frozen window.external from a fixed list of seven names and queues calls until the channel connects. The page also answers newWindowRequested with openInBrowser, which ignores requests that are not user-initiated or have no URL and otherwise passes the URL to UrlOpener::open. createWindow returns nullptr, so no page of ours is ever made for a window. textOf, in an anonymous namespace, turns a script number that arrives as a double into integer text when the value is integral.

The deal view is a bare QWebEngineView that takes the loader's HTML through setHtml. It has no channel and no shim, so the row builders' calls to window.external.clickDouZaiMai have no receiver. It also has no new-window handling, so the buy link's window request probably goes nowhere. The cause is that everything that works lives inside the article class.

I could copy the channel, shim and window handling into a new deal page class, but then two copies of the shim script would drift apart. Instead I move the shared parts out. One piece is a base page class, BrowserLinksPage, that probably takes over the new-window-to-browser handling and the createWindow override that currently sit in ArticleWebPage. The other is an ExternalShim helper that installs a bridge object under a caller-given list of names and also owns textOf. ArticleWebPage then derives from BrowserLinksPage, keeps its own settings, and hands ExternalShim::install its bridge together with bridgeNames(). bridgeNames() replaces shimSource() and returns the same seven names. A using declaration keeps the existing textOf calls in the article bridge unchanged. The header drops the QWebChannel member, the QWebChannel and QWebEngineNewWindowRequest forward declarations, openInBrowser and the createWindow override.

With that in place, the deal view gets its own HotProductWebPage on BrowserLinksPage. It installs a bridge with the single name clickDouZaiMai and shows the loader's HTML under a fixed about:blank address with a fragment. The bridge answers only while the page's url() equals that address and the id is a valid product id, which mirrors the article bridge's rule of answering only on its own page. In the main frame, clicked links go to UrlOpener and the page stays where it is.

Edge cases to keep intact: large ids arrive from script as doubles and must come out as digits, not in float notation. Calls made before the channel connects must still be queued. Window requests started by scripts, including adverts in subframes, must still be refused, and so must requests with an empty URL. The shim still runs only in the main frame. Since the article behaviour should not change, I need to check that the install helper sets the same injection point, world and subframe flag that the old inline code used.

The test should load a deal page whose rows call the bridge. It should then pin down that Object.keys(window.external) is exactly "clickDouZaiMai", that clicking a row with id 1234567 emits that id as text, and that the buy link hands its address to a recorded UrlOpener without the view navigating away. A recording opener installed with a scope guard keeps the real browser out of the test. The existing article tests should keep passing with the seven names.